The post-processing dock reads the operator catalogue only to learn which kernel names exist. It shows no list of tonemapping or post-processing operators, no category filters, no search, and no panel of operators already chosen, so users cannot browse or pick effects. The add-on catalogues are not read at all.

Wanted: the dock builds its operator lists, pages and filters from the main catalogue and then from the active add-ons. A project that spells a kernel name in a different case should still resolve to the catalogue's operator.

Today most of the dock's initialisation steps are empty inline stubs: `InitializeTonemappingPostprocessList`, `InitializeFilterStack`, `AddAddonEffects`, `AddEffectsToListWidgets`, `updateListHeader`, `updateFilterTMList` and `ResetAllFilterButtons` do nothing. `AddEffectsToStackedWidget(path)` opens the catalogue file and only fills `m_lstKnownKernels`. `isKnownKernel` compares without regard to case. `CPostProcessing::Load` uses that check and then stores the kernel exactly as the project file spells it. It then derives `uiID` from that spelling, so a differently-cased key yields an id that matches nothing in the catalogue.

I want a single catalogue index to tie everything together. For each operator that gets built, there is a list item in `m_vecCatalogueItems`, an `SPPOperator` in `m_vecCatalogueEntries`, and an `SPPPageControls` in `m_vecPageControls`, all at the same position. `catalogueIndexOf(id)` maps an operator id back to that position and returns 0 when no item carries the id. Keeping the three vectors parallel is simpler than a map keyed by kernel, and it keeps build order, which the lists need. Inside a page record, each control list is indexed by the catalogue element of its kind. The geometry button lists hold null for a geometry element that is not shown, so the indices still line up. Type groups are kept as first-seen type names plus a hash of items, and the two lists are filled from them once, after every document has been read.

`AddEffectsToStackedWidget` will take a `QDomDocument` instead of a path. `AddMainEffects` reads the file named by the static `s_strCataloguePath`, and `AddAddonEffects` does the same for each add-on. This keeps file handling out of the builder. Tests can point the static at their own catalogue before constructing a dock. A fuzz entry can feed `PPParseCatalogue` output straight into the builder. That fuzz entry reuses one dock and replaces it every 64 inputs to keep the kernel list short. For case, I add `catalogueKernel`, which returns the catalogue's spelling of a known key or an empty string for an unknown one. `Load` then rewrites the kernel before computing the id, so the id, the page and the engine all see the canonical name.

The list and filter widgets become members: the two collapsibles and their list widgets, the chosen-operators group, the category filter buttons, the search line edit, and the panorama and radius controls. The filter slots get real bodies. `listItemEntered` shows the hovered operator's description as its list's tooltip. The stack-editing slots (`addNewOperator`, `removeOperator`, `operatorOrderChanged` and the rest) stay empty for now, so the connections exist before that work lands. The two initialisers take a `QObject *mainWindow`, and the constructor passes `g_pShellServices`, probably as the target for connections.

Ownership needs care. Items that never reach a list widget are the dock's own, so the destructor deletes those whose `listWidget()` is null. The filter buttons' row layout stands in no widget, so the dock deletes it too. The list icons live in a resource compiled into this library, so the constructor needs `Q_INIT_RESOURCE(ListIcons)`. I will also guard the existing delete of `m_pInnerLayout` so it only deletes a layout that has no parent. The old colour test that parsed the catalogue XML directly no longer belongs there.

Tests should pin several things. First, `catalogueKernel` returns the catalogue spelling for any case and an empty string for unknown keys. Second, `Load` on a project with a mis-cased kernel yields the catalogue's id. Third, `catalogueIndexOf` returns 0 for a missing id and the first matching index otherwise. Fourth, the items, entries and page records stay the same length after a main catalogue plus an add-on. Fifth, type groups keep first-seen order. Finally, a malformed document is handled without trouble by the builder.